NULL on a LOB attribute of an Oracle object value does not hold today. Setting a CLOB or BLOB attribute to NULL leaves the LOB data kept on the client in place. Writing data through a field, or clearing it, does not change what the attribute reports about its NULL state. Clearing a LOB field through the generic value path does nothing. An embedded object attribute always reads as not blank. The result is that a NULL LOB can send stale data later, or report the wrong state. NULL and empty should agree, both when read back and when written.

Today `SetAttrIsNull` only writes the indicator. For a LOB attribute, the `TOraLob` child kept for it still holds its data and stays modified. `WriteLobs` then creates a temporary LOB from that data and writes it with a NOT NULL indicator, so the NULL is lost. `SetAttributeValue` returns early for `dtOraBlob`/`dtOraClob` even when `source` is null. So a field cleared to NULL never reaches the attribute. `GetAttributeValue` sets `is_blank = false` for every child type, so a NULL embedded object looks present.

I want NULL handled in one place, per attribute. When NULL is set on a LOB attribute, I look up the kept LOB for it with a path walk that stops at collection elements and follows only `dtObject` steps, then clear it and drop its modified flag. When NOT NULL is set, the existing value stays and only the modified flag goes, so the indicator decides. In `SetAttributeValue`, a null source on a LOB attribute now routes to `SetAttrIsNull`. For child types, `is_blank` comes from `AttrIsNull`, and the handle is still handed over so a field can write through it.

`AttrIsNull` in the other file needs to treat a modified LOB as NULL exactly when it is empty, because data written through a field is newer than the indicator. `WriteLobs` has to write NULL for such attributes and reset the modified flag after each write. I still need to check `CopyLobsTo` and the new `ResetLobs` against the same rule. Tests should cover these cases: NULL set after data was written sends NULL, not the old data; a LOB emptied through a field reads as NULL and is written NULL; NOT NULL after NULL keeps the indicator; and a NULL embedded object reports blank but still gives out a usable handle.